In the frame-drawing benchmark, two of the comparison methods are registered and checked under the labels "two-pass" and "stb_image", but the functions behind them carry unrelated names. Someone reading the code or a profile has to map each function back to its label by hand. The functions should be named for the method they implement, so that code, labels and the correctness checks read consistently.

Two functions have names that don't match their labels. `literal_frame` decodes the whole image into its own buffer and then copies it to the screen in a second pass. It is registered in the `methods` table of `register_all` as "two-pass". `peer_frame` calls `stbi_load` to get top-down RGB and converts the visible part to screen words. It is registered as "stb_image". The names "literal" and "peer" describe how the methods relate to `show_frame` and `limit_frame`, not what the methods do. Both functions also go into `draws_like_show` inside `benchmark_frames`, paired with the same label strings. The mismatch turns up in every place a function is named.

I'll rename them `two_pass_frame` and `stb_image_frame`, mirroring the labels exactly. I'm leaving the label strings alone, since output and any consumers of the results probably key on them. The function bodies and the comments above them already describe the behaviour correctly, so only the identifiers change. I need to update the declarations, the `methods` table entries, and both `draws_like_show` calls. Anything else in the project that refers to the old names still needs a search. This is a pure rename, so behaviour should be identical. A clean build plus the existing `draws_like_show` checks should confirm nothing was missed or swapped between the two methods.